When writing out collected pages fails partway, the change is undone and the in-memory collections are cleared while the write-out is still looping over them. That can crash or corrupt state. Failures should be undone cleanly without pulling memory out from under the write-out in progress.

Today `UndoChange` clears `staged_`, `pending_checksums_`, the data stage pages and their counters right away. But `UndoChange` can be reached from a failure inside `WriteStaged`, whose loops still iterate over those same containers. Clearing them there invalidates the iteration. I don't want to rewrite every loop to re-check after each write. Instead, I'll move the clearing into `DropCollected` and track nesting with `write_out_depth_`, raised by a small guard object at the top of `WriteStaged`. While the depth is above zero, `UndoChange` sets `drop_collected_` instead of clearing the collections. The guard's destructor calls `DropCollected` once the outermost write-out unwinds. The depth is a counter rather than a bool so nested or re-entered write-outs behave. I'll also have `UndoChange` revalidate an active journal before rolling back, because a commit that failed after clearing the journal header left records behind it.

Separately, `EContainerWriteError` and `EDatabaseBusy` move into a shared `store_errors.h`, probably alongside a common base such as `EStoreUnavailable`. That lets the data manager rethrow store failures instead of wrapping them as per-file open errors. Tests should inject a write failure mid-`WriteStaged` and check that nothing crashes and that the staged state is empty afterwards.